The painting code repeats the same steps in many places: fill a shape with a top-to-bottom gradient, and draw a faceted gem with a glow. The title logo, the start plaque, the backdrop rows and the crest ruby each do this by hand. I want one shared routine for each, so the look stays consistent and a tweak is made once.

In paintTitleLogo the gold face of the title is a QLinearGradient that runs from box.top() to box.bottom() with five stops. The code sets no pen, sets the gradient as the brush and draws the title path. The same pen, brush and draw steps appear in fillTopToBottom, inset, paintFill and paintRow, and the ruby drawing is copied between the start plaque and the crest tracery. I'm adding material::fillDown, which takes the top and bottom y and a QGradientStops list, and a material::gem that takes a small Gem description. A helper that took a rect would have suited the title, but paintFill stretches its gradient down to Area.bottom() and not to the shape's own bottom, so the helper takes two y values.

Output has to stay the same. The stops and their order carry over exactly. The pen stays NoPen afterwards, which the bevel code after the face fill relies on only in that it sets its own pen. Unlike the gem routine, fillDown does no save/restore, same as the inline code did. A rendering comparison of the title before and after would pin this down.